The trend chart gives every value scale the same fixed width, sized for about five digits plus the title. When a scale's labels are short, that wastes room that could go to the plot. When they are long, such as large numbers or many decimals, the labels overrun the strip and can collide with the title or the next scale on the right. Each value scale should be only as wide as its own labels and title need. The time axis should also place its labels a little more tightly, leaving a fixed gap rather than a proportional one.

Right now `geometryFor` computes one `g.strip` for all value axes. It is the advance of "00000" plus one and a half line heights. The plot rectangle is inset by one strip on the left when any axis is shown, and by `axes.size() - 1` strips on the right. On the right, the inset is never less than half the width of "00:00:00", so the last time label fits. `DrawTo` then finds each strip's left edge from the same constant. The left axis sits at `plot.left() - g.strip`, and right axis i sits at `plot.right() + (i - 1) * g.strip`. The width never depends on what the axis actually prints, so it is wrong whenever the labels differ in length from five zeros.

I want a width per axis. `Geometry::strip` becomes an array indexed by axis id, sized `kAxisCount`, next to `axisColor`, so it can be looked up by axis id in the drawing loop as well as during layout. To size an axis I need the labels it will draw. I take the same kind of step the tick code uses, `niceStep` over a fifth of the visible range. Then I measure `valueText` for the visible minimum and maximum. At the range ends those two are the widest labels in practice, because that is where the magnitude and the sign are largest. The width is the wider of those and "000", plus the same line-and-a-half for the rotated title and the gap. The first shown axis adds its width to the left total, and every other shown axis adds to the right total.

There are edge cases. If the range is empty or not finite, or the values are huge, `valueText` could produce something long or meaningless, and the step from `niceStep` could be odd. So I only measure when both ends are finite and below 1e15 in magnitude, and otherwise fall back to the "000" minimum. A zero or negative range can still reach `niceStep`. It is worth checking that it returns something harmless there, because only the text measurement is guarded, not the step call. The right margin keeps its `std::max` with half of "00:00:00", so the time labels still fit when there is no right axis.

In `DrawTo`, the right strips no longer have equal widths, so a multiplied offset cannot work. I keep a running `nextRight` that starts at `plot.right()` and grows by each right axis's width as I place it. The left axis still hangs off `plot.left()` by its own width. The title position for right axes uses the per-axis width instead of the shared constant. Anything else that reads `g.strip` needs a look too, for example hit-testing for drag or zoom on a scale. It probably assumed equal widths and must switch to the per-axis value and the running offset.

The time-axis spacing changes alongside. Today the label pitch is the width of "00.00.0000" times 1.5, which leaves a gap that scales with the font width. I want that width plus one line height, so the gap follows the text height, like the padding elsewhere in the layout. This is a small density change and does not affect correctness.

A test should pin a few things down. A small-range axis should get a narrower strip than a large-valued one. The sum of the right strips should equal the right inset when it exceeds the time-label minimum. Right axis strips should abut without overlap. A non-finite range should fall back to the minimum width without crashing. The layout should also stay stable as the visible range changes during zoom, since the widths now follow the data.